When the system cannot supply an error message, the text shown depends on where the failure happened. The Win32 layer says "error N", the POSIX layer says "errno N", and the processor's sizing-error dialog says "Error N". Users see whichever wording the code path happens to produce, and the three copies can drift further apart over time. There should be one consistent fallback wording on every platform. Separately, the Win32 code assembles a file's volume-and-index identity by hand in two places, and that duplication should go.

In the Win32 layer, `ErrorText` returns "error " plus the number when `FormatMessageW` yields nothing or no buffer. The POSIX `ErrorText` returns "errno " plus the number when it cannot get a locale copy. `Processor::ShowSizingError` builds "Error " plus the number when the reason comes back empty. I want one inline helper in the shared platform header, next to `ErrorCode`, that produces "Error N". All three call sites will use it, so the wording is defined in exactly one place. I'm choosing "Error" with a capital E because the user-facing dialog already uses that form. The Win32 fallback still triggers under the same condition as before, `n == 0 || message == nullptr`; only the text it returns changes.

The identity duplication works like this. `IdentifyFolder` and `IdentifyOpenFile` both build a `FolderId` from `dwVolumeSerialNumber` and from `nFileIndexHigh` shifted left 32 bits OR'd with `nFileIndexLow`. I'll move that into an `IdentityOf(const BY_HANDLE_FILE_INFORMATION&)` helper. The name matches the POSIX side, which already has an `IdentityOf` taking a stat. `IdentifyFolder` keeps its directory-attribute check before calling the helper, so a non-folder still yields nothing. On POSIX, the in-use scan's `FileKey` becomes an alias of `FolderId`, which lets `KeyOf` disappear and `ProbeFile` pass `IdentityOf(file.st)` directly. That relies on `FolderId` being ordered so it can still serve as the key of a `std::set`. I need to confirm that `FolderId` provides a comparison.

A test should check that the fallback helper returns exactly "Error 5" for error 5, and that the processor shows the same text when `ErrorText` comes back empty. A Win32 test should confirm that the identity packs the high index into the upper 32 bits. Any existing test that expects "errno N" or "error N" will need updating.